The call store copes badly with call-log tables made by other tools or older versions. When such a table refuses one row for good, for example a number longer than its column allows, that one call should be set aside and reported with the driver's own words. The calls around it should still be stored, and the log should not be treated as unavailable. When the first column is text, stamps should follow the user's date separators and still read back as the same moment. Malformed date-time strings should always be refused with a description and never leave a half row.

Today the knowledge of the IDList table is split. TAPI's AddCallRecord runs its own try/step sequence, and CallWriter keeps quotedName, rowKey, storedDespiteDoubt and a rows-per-statement constant. The tests make the table through TAPI::CreateCallLogTable and TAPI::AddNameColumn. They read stamps back with a plain QVariant::toDateTime. They compare states and cursor locations against bare numbers: 3 for the client cursor, 1 for open and 0 for closed. That read-back only works when the first column holds a number. A text column written by another program would probably not survive toDateTime, and nothing yet says how a text column should be written.

I want one place that owns the table. That is a CallLog class with static create, addNameColumn and dateTimeOf, plus the dayNumber used by rowKey. TAPI and CallWriter would both go through it. TAPI's internal struct is also called CallLog, so it gets a neutral name, Shared. The row-key and doubt helpers move beside the table code so the writer does not need DateServices or TAPI. The bare numbers give way to named constants and enums: db::adUseClient, db::adStateOpen, db::adStateClosed, db::CommandOption::Text and db::LockType::ReadOnly. The OpenRecordset signature takes those enums instead of ints. I could keep patching the writer's helpers in place, but then every reader of the table would still need its own copy of "what is this column and how is a stamp encoded". The test's callsOn would be one such reader.

The test needs a table that really refuses a row. Postgres enforces varchar(8), but SQLite ignores the declared length, so on SQLite I add CHECK (length(number) <= 8). I store three calls where the middle number has twelve digits. Calls 1 and 3 must be reported stored, call 2 refused with a non-empty reason, and the unavailable signal must never fire. Then I send a lone fourth call. It must be stored, and after a short extra wait the refused count must still be one. A refused row is retried only on a new connection, never on every pass, so it cannot hold up the queue. The day query for 37542 should then return three rows.

For text stamps I create IDList(stamp TEXT, number TEXT) and write one call under two locales. Under C.UTF-8 the stored text must be exactly "2002/10/13 14:25". Under de_DE.UTF-8 it must not be, because German separators differ. In both cases CallLog::dateTimeOf on that text must give back the original moment. That round trip is the real guarantee, because the program reads these tables too.

The failure test widens from one bad stamp to several. It covers an empty string, a word, a date with no time, 30 February, 24:00 and a five-digit year. Each must come back Failed with a description, and the row count must stay at zero. These cases catch a lenient parser that would quietly roll an invalid date forward or accept a missing time. When the dropped table is recreated partway through, the test now uses CallLog::create and throws the failure if it does not succeed. The earlier void call gave no sign when creation went wrong.

Elsewhere, every caller of the old TAPI table helpers and of OpenRecordset with int arguments has to move over. That needs a look across the project, since the types change and not just the names. The test file includes calllog/CallLog.h directly for the new entry points.